The table of polygon cases in the triangulation test that checks corners minus two triangles cover the polygon is hard to read. The formatter lays it out unevenly: most entries sit on one line, but the "square with corners on its edges" entry is split over three. The layout can also shift whenever an entry is edited. Separately, the copy of the polygon used in each run stays mutable and is then reversed in place for the clockwise pass. I want the table laid out compactly, kept that way by the formatter, and the per-run polygon fixed once built. Test behaviour must not change.

Right now `cases` is a brace list of name, polygon and `exact` triples. The formatter decides its layout, so the short entries each get their own line and the square-with-edge-corners entry wraps its name, points and flag onto separate lines. Nothing is wrong with it, but the table reads as a catalogue of shapes, and that gets lost in the uneven wrapping. Inside the nested loops, `flat` starts as a copy of `c.polygon` and then, when `clockwise` is set, gets overwritten by `assign` from the reverse iterators. That is two steps and leaves a mutable vector nobody needs to change afterwards.

For the table I'll put clang-format off and on markers around the entries and pack them by hand, putting two short related entries on a line where they fit, such as the hexagon with the concave quad, the comb with the star, the pentagram with the bow tie, and the two large cases. The square entry goes back onto one line. I could instead tweak the formatter's config for brace lists, but that affects every file, and this is the one table where a hand layout helps. The existing comments, including the note that half the corners of the big shapes are concave, stay where they are inside the guarded region.

For `flat` I'll make it const and pick its value with a conditional: the reversed range built with `std::vector(c.polygon.rbegin(), c.polygon.rend())` when clockwise, otherwise `c.polygon`. Class template argument deduction should give a `std::vector<P2>` from the reverse iterators, so both arms agree on type and the result is still a copy. The later loop only reads `flat` when building `corners`, so const fits.

Nothing about what the test checks changes. It has the same cases, the same `exact` flags, and the same orientation and tilt combinations. The check is that it compiles, that the deduced vector type matches in both arms, and that every case still passes in all four variants. Running clang-format over the file should leave the guarded block untouched.